The viewer can only follow one file. I want it to watch up to four files (sources) at once, with their lines merged into the same pane, and each source configurable from the right-click menu like the existing settings. Source 1 stays the existing File Path but should get a label. Each of Sources 2 to 4 should take a colour, a label and a path typed as one value. When a source is switched off because its value is wrong, the menu should say why. Without this, following several logs means running several viewers.

The menu test pins down the whole configuration tree. Right now it expects eight menus, has a text/number walk that finds 24 entries, and has an expected build order in which Peruser Configuration is followed directly by Window Configuration. Peruser Configuration ends with Scan Limit. None of this knows about more than one source, so the test has to grow along with the menu.

I'm putting the sources in a submenu named "Sources" (QVM_Sources) at the end of Peruser Configuration, after Scan Limit. The alternative is four more strings in an already long menu, which would be cluttered. The submenu raises the menu count to nine. "Source 1 Label" sends the label command with a bare value. "Source 2" to "Source 4" each send the source command with the source's number in the command text, so the shell appends the typed value after the number. The number-and-string walk then finds 28 entries. The existing test asserts that every menu is named and complete before it is attached. So the ordering check has to show the Sources menu being made and attached to QVM_Peruser before Window Configuration is started.

Each item gets a title suffix that says why the source is off: a bad colour, a missing label, a label over 12 characters, brackets in the label, blanks in the label, or no path. A missing label on source 1 should not add a suffix, because source 1 is simply single-source mode. The titles in the expected tree are the plain ones because the sources start empty.

In the "every item changes what it shows" test, the values must be ones the sources will accept. The current fallback of otherPath would fail the label checks. I'm giving "Source 1 Label" the value "#102030 first". The other sources get "other " followed by otherPath, which is a label and then a path. The test should confirm that each of these round-trips into the shown value.